In client mode, the tunnel probe prints "stage S" for each stream event but gives no timing. The benchmark and tests need to know when each stage was reached to measure how long bring-up takes between stages. Each stage line should also carry a wall-clock timestamp in nanoseconds, and the usage comment should describe the new line format.

Right now the stageChanged handler in client mode only emits the stage text through say(). Whatever reads the probe's stdout can timestamp lines when they arrive, but that adds pipe and scheduling delay. A stamp taken inside the handler, as the event fires, is more faithful. I use clock_gettime with CLOCK_REALTIME rather than a monotonic clock or QElapsedTimer. The probe runs inside a network namespace, and its numbers probably need to line up with times taken by other processes on the same host. Wall-clock nanoseconds are comparable across processes, while a per-process elapsed timer is not. I build the value as tv_sec times 1e9 plus tv_nsec in qint64, so it doesn't overflow. I may need to check that <ctime> or <time.h> is included.

Any parser that splits or matches "stage S" exactly will need updating to accept the trailing number. A test should check that every stage line has two fields after "stage" and that the timestamps do not decrease in order.